In the laboratory result entry window, a message from an analyser carries a specimen number, but a write button puts it into whatever request is open. The wrong request or the wrong patient can get the values. Instead, the message should pick the request with that specimen number for the shown patient. It should be refused, with the reason shown, when the number belongs to another patient or to no request. The chosen request's specimen number should also be visible in the form.

Right now the result entry window has the specimen type combo and its label for the laboratory panel, but nothing for the specimen number. The analyser section writes straight into the open item. When a port's profile says where the specimen number sits in a message, the analysers part will hand that number to a check before writing. I'll give the window a private takeSpecimen(number) and install it as that check when the laboratory panel is built. That way the window, which knows the shown patient and its requests, does the choosing and the refusing. I won't put patient knowledge into the analyser code. I'll also add a read-only specimen number field with its label, hidden like the specimen type. It gets filled when a laboratory request is chosen and cleared when the patient changes.

The check has several outcomes to cover. With no patient chosen, it asks the user to pick one first. A failed lookup shows an error. An unknown number gets a message naming it. A number that belongs to another patient names both patients. Each refusal returns false, so the message stays. A test should pin down each case: the shown patient's other request gets chosen even when no request was chosen before, and refused messages leave the chosen row unchanged.